The "&T用户设定" menu lets users set up the serial port of an analyser, but it has no way to configure the analysers themselves: their settings or how their test codes map to catalogue items. Users need a menu entry, "仪器设置", that opens such a window, so that analysers can be set up without touching the database.

In the entries() table, each menu item pairs a MenuKey with its menu group, caption, flag and permission name. The instrument windows are registered against a key in the WindowRegistry. Today, SerialSettings is the only instrument entry. I am adding an AnalyserSettings key to the enum, right after SerialSettings, and a matching row directly under "检验串口设置" with the caption "仪器设置". The row uses the same "串口设置" permission, so anyone who can already set up serial ports can reach it, and I do not need to add a new permission right. Separately, the window registrations gain a factory for AnalyserSettingsWindow.

The window needs some store support. saveAnalyser upserts on 仪器名称, so editing an existing analyser works, while addAnalyser still refuses a duplicate name. mappableItems lists the items that have sub-items, for the mapping editor. Tests should pin down three things: the menu key maps to the new window, saving an existing name updates that analyser rather than failing, and items with no sub-items are left out.